The server's flood limits are too thin for a public stage. Packet rate and burst apply to each connection, so one host can multiply its share by opening several connections. Nothing limits how many bytes it sends, how fast it joins, or how fast it opens connections. A flood of refusals can also fill the log.

I want per-address-group budgets for packets, bytes, joins and connections, each set from the command line with a sensible default. I also want a configurable log summary interval. Whole-number options such as the port should refuse fractions, and listening on "::" should take IPv4 as well.

Today every numeric option goes through one helper, `number`. It calls `toDouble`, checks a min and max, and reports "--X takes a number from A to B". The port and `--max-per-address` then truncate that double with a cast. So something like "8080.5" passes the check and quietly becomes a different value. `--rate` and `--burst` are described as per client, which matches how the settings were documented. `--listen` resolves an address and passes it on unchanged, so "::" stays the IPv6 any-address.

The server side is moving to budgets kept per address group: one IPv4 address or one IPv6 /64, with 127.0.0.1 and ::1 budgeted per connection. The budgets are packets, bytes, joins and connections. `ServerSettings` gains `byteRate`/`byteBurst`, `joinRate`/`joinBurst`, `connectRate`/`connectBurst` and `summaryIntervalMs`. `StageServer` gains a rate-limited log with periodic summaries. The command line has to expose all of this, and the help text for `--rate`, `--burst` and `--max-per-address` has to speak of address groups, not clients.

For parsing, I split the helper in two. `count` is for values that really are integers: the port and the per-address cap. `decimal` is for seconds and rates. The actual string checks go into `OptionValues` so they can be tested without a `QCommandLineParser`. The wrappers here only build the usage message, through a shared `rangeError`, and append the allowed range. `usageError` presumably does not return, which is why dereferencing the optional right after it is fine; I should confirm that.

Eight budget options written out by hand would be long and repetitive. A small `budget` lambda takes the name, the description, the value name and the default. It appends "(default: N)" and uses `QString::number` for the default, so the help and the default value cannot drift apart. The summary option stays explicit because it is in seconds, like the join timeout.

Edge cases and bounds:
- Rates accept 0, meaning no limit. Bursts start at 1, since a burst of 0 would block everything.
- Packet, join and connect values go up to 1e9. Bytes go up to 1e12.
- `--log-summary` runs from 0.1 to 86400 seconds and is converted to milliseconds with `int(... * 1000)`. 86400 seconds is 86.4 million ms, well inside int.
- The port stays 0–65535, now as a whole number.
- For "::", I replace the resolved address with `QHostAddress::Any`, which listens on both families. That is why `address` can no longer be const.
- The defaults come from `ServerSettings`. The help shows 8192 and 32768 bytes because those are exactly 8 and 32 KiB.

Tests need attention beyond this file. Existing server tests that want "the relay alone" must switch off the new byte, join and connect rates. Otherwise the defaults change their timing, and a large-burst test would now hit the 8 KiB/s byte budget. For `OptionValues`, a test should check three things: a count refuses a fraction and out-of-range values; a decimal accepts values inside its bounds, including the exact ends, and refuses values outside them; and both refuse empty or non-numeric text. It would also help to check that the usage message names the option and its range, and that "::" ends up accepting an IPv4 connection.